The emulated controller's event log misses state changes. State changes for drives, logical drives and spares are found only by comparing the state before and after each command. So when one command moves a drive through two states, for example unconfigured good to JBOD and back, the log records one net change, or none at all. Real firmware logs every state a drive passes through, in the order it happened. Changes made outside the normal paths, such as a state file edit, must still be logged.

Today the write side takes an EventSnapshot before each command and diffs drives, logical drives and spares against it afterwards. Each difference becomes one event. A drive that goes to JBOD and back inside one command looks unchanged, so it logs nothing. The intermediate state is lost because only the endpoints are compared. Firmware reports every transition, so the diff approach alone is the wrong tool for these objects.

My plan is to have the state-changing calls, such as setDriveState, record a ConfigChange on the controller as they make it. logChangesSince will first turn each recorded change into an event in order, moving a working copy of the snapshot forward as it goes. Then it diffs the working copy against the live state. That way anything changed directly, like an assignment to drive.state, is still caught, and it is reported from where the recorded changes left it. Operations, patrol read and battery learn stay with the comparison.

logStateChange has to take the Drive itself rather than look it up by id, because a recorded drive may since be gone. logSpareEvent needs an optional drive for the same reason. Setting a drive to the state it already holds must record nothing. The queue must be empty once logged.

The test should drive 12 to JBOD and back, set drive 13 to its current state, and poke drive 14 to unconfigured bad directly. It should expect exactly three events in that order, and an empty changes queue afterwards.